A stray token between top-level sections of an LDF file, such as a lone ';' after a complete Signal_representation block, is not reported the way other syntax errors are. It should fail with the file, line and column, say what was expected and what was found, and leave the database unchanged.

The existing cases in SyntaxErrorsNamePlaceAndLeaveTheDatabaseUnchanged cover errors inside sections: an undefined master, an out-of-range signal size, an unterminated block. None covers junk at the top level after sections that all parse correctly. My input builds a fully valid file with Nodes, Signals, Frames, a schedule table, an encoding type and a representation, then ends with a bare ';' on line 8. Probably the top-level loop in the reader either skips such a token, stops quietly, or reports it with a wrong position or wording. I need to check how it dispatches on section keywords and what it does with a non-identifier token.

The fix belongs in that top-level dispatch, so one path handles any unexpected token. A special case for ';' would miss other stray tokens. The error should use the same "expected X, found Y" form as the end-of-file case. Because the earlier sections are valid and would already have filled in data, the test also pins down that a late failure still leaves the database unchanged. The expected text is "c.ldf:8:1: error: expected a section keyword, found ';'".